Two desktop tests each carry their own near-identical helper that reads a repeat count from an environment variable: QVT_DESKTOP_REPEAT defaults to 1, QVT_DESKTOP_ROUNDS to 2. The rule should live in one place so both tests behave alike and a new test can pick it up without copying it again.

Right now this test has a file-local Repetitions() that reads QVT_DESKTOP_REPEAT with getenv and atoi, and falls back to 1 when the variable is unset or its value is not positive. The minimise/restore test has a Rounds() that does the same with QVT_DESKTOP_ROUNDS and a fallback of 2. The only real differences are the variable name and the default. So I am adding CountFromEnvironment(name, otherwise) to the shared qvt::testing helpers, next to WhyNoMouse and DragWithTheMouse, declared in the header and defined in the source. It returns the parsed value when it is above zero and `otherwise` in every other case. That keeps both fallbacks exactly as they are now.

In this file I delete Repetitions() and call testing::CountFromEnvironment("QVT_DESKTOP_REPEAT", 1) at the loop. The other test gets the matching edit with its own variable and 2. I could have kept each wrapper as a one-line shim, but that would leave two names for one rule, so I drop them. The includes for getenv and atoi probably stay where other code still needs them, and that is worth a check. Behaviour must not change: unset, zero, negative and non-numeric values all fall back to the default, and a positive value is used as given.